When the import window creates a new table, every column comes out as text (LONG VARCHAR) and the names are written exactly as the file has them. Users want two choices next to the create options. The first lets them keep text columns or have the column types detected from the file. The second lets them upper-case the names of created tables. Both choices should be remembered between sessions and reach the import run. They should be disabled when appending, because an existing table keeps its own names and types. They also need a sensible keyboard tab order.

The builder for the import window's controls fills the reading strip with the encoding choice, the quoted-fields check and the fast-load check. It then links everything into a single tab chain running from backButton to fastLoadCheck. Nothing in it lets the user say how a new table's columns are typed or whether names are upper-cased, so the created table always takes the default behaviour. I'm adding a "Column types:" label with a buddy combo box, placed on the reading strip after the fast-load check at 11880 and 13260 twips. I'm also adding an "Upper-case names" check inside tableOptionsFrame at 3840, 360, beside the create option. The two combo entries come from the shared kTextColumnTypes and kDetectedColumnTypes strings in the controls header. That way OptionsPanel and ReadingChoices compare against the same text and nothing drifts. The TextFormat include also moves from import/ to text/, following the header's relocation.

A combo box fits column types better than a second check, because it names both outcomes. "Text (LONG VARCHAR)" makes the current default visible instead of implicit. The upper-case check sits in the table options frame, not the reading strip, because it belongs with creation. For tab order, I put upperCaseNamesCheck right after createTableOption and the combo box at the end after fastLoadCheck. Both follow their neighbours on screen. setBuddy gives the label's mnemonic a target and ties the text to the control for screen readers. NameForScreenReaders probably also needs a look so it covers the new controls.

Elsewhere, OptionsPanel has to fill detectColumnTypes and upperCaseNames, and toggle the three new widgets with the create and append modes. ReadingChoices stores the choices as "Text"/"Detected" and "true"/"false" under new settings keys. Tests should pin down several things: the two offered items in order, the defaults of text and unchecked, and enabling in create versus append mode. They should also check that the choices reach currentOptions and persist into a later window.